The accessibility bridge converts every rectangle and pointer position it handles into a flipped "window space" measured from the bottom of the primary screen. It needs the screen services just to do that, and it drops selection bounds entirely when no display is reported. Callers that think in ordinary screen coordinates then have to undo the flip. The bridge should hand back selection bounds, element frames and toolbar frames exactly as the accessibility services report them, and look up the element under the pointer at the point it is given. Only real garbage, such as negative or empty sizes, should be refused.

Today `windowSpaceBounds` asks `m_accessibility.boundsForRange` for the range, rejects a negative width or height, and keeps a zero-width caret. It then fetches `primaryScreenHeight()` and runs the rectangle through `CoordinateSpace::flipRect`. `windowSpaceFrame` does the same after rejecting any frame whose width or height is not positive. `elementAtPosition` flips the incoming point before the accessibility query. All three give up when there is no primary screen height. That is why the existing test clears `fake.screens.displays` and expects bounds to vanish. It is also the only reason the constructor takes a `ScreenServices&` at all.

The flip is the problem. Accessibility services already speak in screen coordinates. Turning those into a bottom-up space keyed to one screen's height ties the bridge to screen knowledge it otherwise has no use for. It loses the selection's position whenever displays are momentarily unknown, and it makes every consumer reason about an extra coordinate system. The header comment even advertises the conversion as a job of the bridge. I would rather the bridge only read where things are.

I could keep the flip and just make it tolerant of a missing screen. But that keeps the dependency and the odd space, and the geometry would still be wrong in spirit. Instead I drop the conversion outright. The bridge returns `bounds.value` and `frame.value` untouched and passes the pointer point straight through. Placement code that needs screens, such as the panel controller, which already receives `fake.screens` in the delegate test, can own any screen reasoning. I rename the methods to `screenBounds` and `screenFrame`, and the snapshot field from `windowSpaceBounds` to `screenBounds`, so no name still claims a conversion that no longer happens. `completeSnapshot` fills the renamed field. The constructor loses the screen services, and the `coordinate_space.h` and `screen_services.h` includes go away. The comments on `captureSelection` and `toolbarRects` stop saying "window space".

The size checks stay exactly as they are. A caret with zero width is still accepted for bounds, and negative sizes are refused. Frames still need a strictly positive width and height. What disappears is the failure mode tied to screen height. The bridge no longer fails when no displays are present, because it never asks.

Everything that constructs an `AccessibilityBridge` must drop the screens argument. The test fixture here and the program's wiring probably both do. `toolbarRects` probably builds on the frame helper, so its results change meaning too. Any consumer that still flips `mouseAtCapture`, toolbar rects or snapshot bounds back needs a look so nothing gets flipped twice or left in the old space. I have not traced all of them yet.

The tests should pin the new contract. A caret rectangle of (10, 100, 0, 20) comes back unchanged. Negative width or height yields nothing, and a frame that is missing or zero-width yields nothing. The snapshot's bounds stay empty in the cases that had them empty. The pointer walk's last query must be exactly (30, 80), not flipped against the screen height. The toolbar tests expect unflipped frames: (0, 100, 600, 30) for the single toolbar and (100, 40, 90, 30) for the last of six. The test that clears displays and expects bounds to vanish no longer applies, so I drop it. The test for flipping a successful 800-wide frame goes as well, since there is no flip left to check.